When an EEPROM block read or write fails, the transfer returns a detailed failure message, for example naming block 117 at EEPROM 0x3A8 with "no reply". That detail never reaches the log, though. The user only sees the generic "Error read data!" or "Error write data!" status. The transfer should write its own failure detail to the log so the cause is visible without extra work by the caller.

Today the failing read and write tests check that the outcome has `ok` false, the right `failedBlock` (117 for the read, 100 for the write), and a `detail` string naming the block and EEPROM address. They also check that the last status is the generic error text. Nothing checks that `detail` reaches `l.log`, and it probably does not. A caller could forward `o.detail` itself, but then every caller would have to remember to do it. Logging inside the transfer, at the point where the failure is found, puts it in one place and keeps the log and the returned detail identical.

The tests should require that `l.log.lines()` contains exactly `o.detail` as a whole line, in both the read and the write failure paths. That forces the logged text to match the returned message word for word, not a reworded copy. The existing status and partial-image assertions stay as they are. I still need to check that the transfer code has access to the log sink, and that the message is logged once, not also by the caller.